Several end-to-end test files each build their own options for launching the node. Every copy sets a working directory, sets NO_COLOR, and clears TESSALY_* variables and proxy settings, but the copies have drifted. Some clear only a few variables, some clear no proxies, some wait 20 seconds for the dashboard line and others 30. So a test's result can depend on the developer's shell environment. We want one shared way to start a node for these tests, so every suite runs in the same clean environment and waits on the same readiness line.

In this file, RunningNode fills its ProcessOptions by hand. It sets cwd to the temp dir, sets NO_COLOR to 1, unsets TESSALY_LOG_FILTER, and unsets a long list of TESSALY_* variables and the lowercase and uppercase http, https and all proxy variables. It then waits for the literal "Starting Web Dashboard on http://127.0.0.1:5001" before polling /health. The chat, dashboard and start-command suites each have their own copy of this setup. The chat copy also clears no_proxy/NO_PROXY, the dashboard copy clears only four TESSALY variables, and the start-command copy clears no proxies at all.

I'm moving this into a shared e2e/node.h header. It provides node_options(dir) for the environment, a kDesktopReadyLine constant for the readiness text, DesktopNode, and write_node_config. RunningNode stays where it is because it needs its own 120-second process timeout and its /health polling loop. It calls node_options and then overrides the timeout, rather than being folded into DesktopNode. The shared list needs to be a superset of the copies: the full TESSALY list plus all proxy variables, including no_proxy. That way no suite loses isolation.

Callers that tweak single variables, such as the log-filter and auth tests in the start-command suite, still override after calling node_options. That keeps working as long as node_options returns by value. The dashboard suite's 20-second readiness wait changes to whatever DesktopNode::ready uses, which I need to check. All suites should still pass unchanged. A stray proxy or TESSALY_SERVER_PORT in the developer's environment should no longer change any result.